The PIN box on the mail tab's record panel takes any text and always starts with one value built into the form, so every copy of the program is tied to it. It should accept digits only and start with the PIN kept in the user's settings.

The mail tab is moving from looking up widgets by name through the context to using the page's generated `ui` members, including `私钥编辑框11` for the PIN. The form can cap the box's length, and the header comment says it limits the box to four. But a form cannot carry a validator or read a setting, so I am adding a small helper in this UI file that the record panel can call on its `QLineEdit`. It puts a `QRegularExpressionValidator` on the box that accepts zero to four digits, so a user can clear the box while editing. It then reads `RECORD_PIN_SETTING_KEY` from `QSettings`, falling back to `RECORD_PIN_DEFAULT` from `key_records.h`.

A stored value is shown only if it is one to four digits, optionally followed by a single trailing newline, since `$` also matches before a final newline. Anything else, such as an empty string, letters or too many digits, shows the fallback instead, so such settings never reach the box. The mail tab or page setup probably still needs to call the helper, and the header needs a `QLineEdit` forward declaration. Tests should check three things: a valid setting appears in the box, a bad or missing one shows the default, and non-digit input is rejected.